On the rooms page, the form should only be filled from a row the user actually selects. Today, tabbing into the empty list overwrites the typed room number. Clicking the already-selected row again does not restore that row's values. The form should follow real selections in both cases.

The test onlyASelectionFillsTheForm covers two known faults, each marked with QEXPECT_FAIL. In the first, the user types into the number field and then moves focus to the list with Tab while no row is selected. The list view raises its row event because Tab makes row 0 current, and the form is overwritten even though selectedRow() is still -1. In the second, the user clicks row 1, edits the number, and clicks row 1 again. The list view raises no row event because the current row has not changed, so the form keeps "typed" and never returns to "102". The root cause is probably that the page fills the form from a current-row notification rather than from the selection itself.

I will probably drive the form from actual selection, or from explicit click activation, and not from current-index changes. Tab focus will then have no effect, and a repeat click will still refill the form. The exact wiring in the list view and rooms page still needs a look. Both checks in the test should now pass as plain assertions, so I will drop the two QEXPECT_FAIL markers.